The test double for measure::Waits can still charge CPU time to the thread while it waits. That knob no longer matches how the waits are meant to be modelled, so the double should count CPU time only from counter readings (spins). Tests then describe the real behaviour.

Today FakeWaits has a `wait_cpu_counts` field, which defaults to zero. At the end of each wait it adds that field to `cpu_counts`. The class comment says the thread's CPU time is the ticks of the counter readings, 100 ns per count, plus `wait_cpu_counts` per wait. That gives a fake a way to charge CPU to a sleeping thread. The code under test probably no longer depends on that, or no longer should. Keeping the knob suggests a case that the measurement code does not need to handle. The simplest fix is to drop the field and its one increment, not just leave it at zero. After that, the wait path only advances `counter`, by the armed counts plus `timer_late_counts`, or by `wait_counts`. I'll rewrite the comment so CPU time is just the counter readings' ticks. I'll keep the thread-safety note.

Any test that sets `wait_cpu_counts` will stop compiling. I need to find those tests and either delete them or change them to put CPU cost into spins through `cpu_counts`. The remaining tests should show that a wait leaves `cpu_counts` unchanged. CPU should still rise only with counter readings.